The heartbeat timer callback is declared in a shared handlers header, while its description sits in the heartbeat source file. Someone reading the heartbeat header can't see the callback or what it sends. The heartbeat module should declare and document its own callback.

Right now the heartbeat source opens with the callback's contract: at most one report every 25 s, an example body, and when "playerCount" and "serverVersion" appear. It includes bridge/handlers.h, probably for the OnHeartbeat declaration. The heartbeat header only describes HeartbeatTick as a seam and points to handlers.h for OnHeartbeat. I'll declare OnHeartbeat in the heartbeat header, noting that it does nothing while inactive. The public contract moves there too: the interval, the "/plugin/heartbeat" path, the example body, and how OnHeartbeat feeds the steady clock to HeartbeatTick. That is better than keeping a shared header every callback must pull in. The chat callback is moving the same way, to its own header.

The source comment keeps only the finer rules. These cover the conditions for the two optional members, and that the clock value is updated first, so a failing tick still waits 25 seconds. The source then no longer needs handlers.h. Any code that registers the timer should include the heartbeat header instead, and that still needs a look. Tests should still hit the 25-second boundary exactly through HeartbeatTick. They should also check that OnHeartbeat is a no-op while inactive.